On Windows, launching an external program from a configured command line fails when the program sits in a folder whose path contains spaces, such as C:\Program Files\…. Today the command line is split into words at spaces, so the program name gets cut short and nothing starts. Windows users need such programs to launch the same way they would from the system itself.

Right now one launcher serves every platform, ProcessLauncher in the shared platform code. It runs QProcess::splitCommand on the command line, takes the first word as the program and hands the rest to QProcess::startDetached. That works with Unix-style quoting. On Windows, though, a path like C:\Program Files\App\app.exe is often written without quotes, and splitting at spaces turns it into "C:\Program" plus stray arguments. Windows has its own rules for finding the program in an unquoted command line, and CreateProcessW applies them. So on Windows I pass the whole line to CreateProcessW with a null application name instead of parsing it myself. The line has to be a writable wide buffer, which is why I convert through std::wstring and pass data(). We do not wait on the child, so on success both handles from PROCESS_INFORMATION are closed right away. A failure is ignored silently, just as the splitting launcher does now with an empty line.

This means nativeLauncher can no longer live in the shared file. I move it into each platform file. The Windows file gets the CreateProcess launcher. The free-desktop file takes the existing splitCommand/startDetached code unchanged. The shared file drops the launcher and its QProcess include. A test should check that an unquoted path with spaces starts on Windows. That probably needs a Windows-only case.